Permission checks for chart work are scattered across forms. Each caller pairs a user-right code with its own refusal text, and some build refusal messages inline. We want one place that decides whether a piece of work, such as a discharge, is allowed and how a refusal reads, so the screens stay consistent.

Today frmDischargeComm::Discharge_Patient returns early when m_idNum is empty or when refusedWithoutRight(UserRightCode::Discharge, RightRefusal::Discharge) refuses. The caller has to know both the right code and the matching refusal message, and the same pairing is repeated in frmDischargeMenu and in the frmFinal result and schedule handlers. I am moving those call sites to a shared gate named by the work itself: workRefused(Work::Discharge), declared in mainwindow/GatedWork.h. This file then no longer needs start/UserRights.h. I prefer this to a right-and-message helper per form, like the one ctrMenu had, because keeping the work-to-right-and-message mapping in one place stops the texts drifting apart.

The empty-id check still comes first, so an unloaded chart still returns silently without a refusal prompt. A test should confirm three things. A user without the discharge right gets the same refusal as before and the discharge does not proceed. A user with the right continues on to the Check_Dcr date validation. An empty m_idNum returns before any right check. I still need to confirm that Work::Discharge maps to the same right and message the old arguments used.